Saving an image map as TGA needs the "Image Pixel Depth" dialog, where the user picks one of nine depth options, some of them greyed out, or cancels. The UI layer has no such question today. The command line should answer with the preset, and tests need a way to script the answer and to inspect what was asked.

The UI abstraction covers messages, yes/no and OK/Cancel questions, and progress. KScriptedUi records every one of these as an Event and replays queued bool answers. A pixel-depth choice needs an int answer, and -1 stands for Cancel, so the existing bool queue won't do. I'll give KScriptedUi its own int queue. With nothing queued, it falls back to the preset and bumps unansweredQuestions, the same way the other questions fall back to their defaults. It also records the preset and the enabled array so tests can see exactly what the dialog offered. I'm adding a PixelDepth event kind so that questions() lists the dialog under its title.

In KUi I'm making askPixelDepth virtual with a default body that returns the preset, rather than pure, so other implementations don't all have to change at once. KConsoleUi writes the question and the "answered:" line to stderr, matching its other questions. The test should cover the console answer and its output, a queued Cancel, the fallback to the preset with the count going up, both questions being listed, and the recorded preset and enabled flags.